When a game ends, the game-over tune plays once and the menus that follow stay silent. The title music should start again and keep looping, both when the score earns a name entry and when play returns straight to the main menu.

I need to look at what RunEndOfGame does with music. It probably only picks the next screen: the name-entry screen for a non-zero Score, otherwise the main menu. It never switches away from the non-looping game-over track, so that track runs out and the menus go quiet. Restarting kTitleMusic with looping inside RunEndOfGame covers both outcomes in one place. Doing it in each menu screen instead would mean repeating it and could restart the music on other menu transitions.

The test should run the loop for a score of 0 and of 10. Each time it starts from no screens and plays the game-over track the way a lost game does. It then checks that the current music is the title track, that it has kSoundLoop, and that the right screen is on top. It ends with ReleaseMusicSlots so later tests don't inherit a playing slot.